In a Wayland session, Quillmark always warns at start that windows of Wayland programs will be recorded black. That is false when it reads the screen through the desktop's screen-cast portal. The warning and the man page should say so only when the X server is the source.

Today main shows its Wayland message whenever WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". The ENVIRONMENT entry in ApplicationManPage says the same thing with no condition. Meanwhile MainWindow::OpenPortal already decides whether to use the portal from the "Capture area"/"Source" setting. "portal" forces it, "x11" refuses it, and the default "auto" uses it in a Wayland session where the portal is offered. So the warning contradicts what capture actually does.

I'll lift that decision into a static MainWindow::ScreenFromPortal that takes a SettingsStore. Then main and OpenPortal ask the same question and can't drift apart, instead of copying the condition into main. The main check still needs a Wayland session. The man page text needs rewording to describe both cases.

Tests should pin down that "x11" still warns under Wayland, that "portal" and "auto" with the portal offered don't warn, and that "auto" without the portal does warn.